Posting work to the measurement worker queue costs too much on hot paths. Today each post builds a string identifier from a line number and wraps the block in a type-erased function. Because of this, the event-logging path bypasses the shared helper and keeps its own copy of the posting logic. Posting should be cheap enough that every caller, event logging included, can go through the one helper.

Today `post(int line, std::function<void()>)` builds "GWLMeasurement:" plus the line as a `std::string` on every call. It then captures that string in a lambda and hands it to `scheduleOnWorkerQueueBlockID`. The block reaches it already erased into a `std::function`, so each event pays for a string allocation and an extra wrapper. `logEventWithOrigin` avoids that cost by duplicating the body by hand: it keeps a static `kBlockID`, calls `scheduleOnWorkerQueueStaticBlockID`, and asserts on the queue itself. I want one path. So `post` becomes a template on the block type and takes a `const char*` literal. It calls the static-ID scheduler, and its lambda is `mutable` so the block can move out of its captures, as the log-event block does with `call`.

Because `post` is now a template defined in the source file, every instantiation has to live in that file. I still need to check that nothing outside it calls `post`. Callers switch from passing line numbers to passing full literals. The identifier must stay a literal or static, because it outlives the call. A test should confirm that the logged block still runs after the worker-queue assertion under "GWLMeasurement:2536". It should also confirm that `post` returns false with no scheduler, and that an event logged just before teardown is still written.